A subreport flagged PrintOnParent is meant to print its page's data bands inside the band that holds it. Each parent row should carry the subreport's rows as part of itself, at the subreport's place, and a stretched parent band should grow to fit them. Today the engine does nothing special with the flag. That makes master-detail layouts that stay inside a single row impossible.

PrepareBand runs BeforePrint on every object of the band and applies stretching. It then calls DoShift and computes the band's bottom from the `objects` snapshot it took at the start. OutputBand sends a finished band to Pages()->AddObject whenever Pages() exists and the band is not already there during an AddPage call. A subreport on a band has no path that puts its output into that band. The plan is this: while walking the objects, collect every visible subreport with PrintOnParent set and a Page assigned. After DoShift, run those subreports with the output redirected into a collector. CurX, CurY, FPageCurX, CurColumn and FCurBand are saved and set back afterwards. Each subreport starts at its own Left and Top, and its page's data bands run through RunDataBands. OutputBand then copies views into the collector instead of adding the band. The subreport object itself is skipped. The copies land at the band's offset plus the object's offset, so they sit at absolute positions inside the parent band.

I record OriginalObjectsCount first, so the original objects can probably be told apart from the collected ones later. Because new children appear on the band, the bottom and smMaxHeight passes must re-read BandObjects(band) rather than the stale snapshot. Otherwise the stretch would ignore the items. Redirection must be undone even when an exception is thrown. The test should cover a stretched two-row master with one subreport at top 20 whose page yields three 18-high items. The first row should hold its own text, the subreport and the items at 20, 40 and 60. The second band should sit at 78.